The recording panel's frame preview only shows a frame with the located beads circled. Analysis always covers the whole field of view, and the user has no way to point at the part of the frame that matters. The analysis can now be limited to a rectangular region of pixels, but picking that region means typing numbers. The user should be able to drag a rectangle on the frame preview to choose the region. The preview should show the rectangle while it is dragged and keep showing the chosen region afterwards. A plain click should not count as choosing a region.

Today FrameView holds a grey image, the circled features and the linked tracks. It fits the image into the widget with FitIn and draws everything in Draw using a `place` mapping from pixel coordinates to view coordinates plus a `scale`. It has no mouse handling. The analysis side now reads a RecordingPart with an optional PixelRegion and crops frames with FramePart. The panel also needs a way to get a region from the picture and to show one, whether the region came from a drag or from the boxes.

The view gets two kinds of state. The first is `Region`, the region the panel sets through SetRegion; each call to SetRegion also calls update(). The second is the drag in progress: `DragFrom`, the press point in view coordinates, and `Dragged`, the region that drag currently covers. Draw shows `Dragged` if there is one and `Region` otherwise, as a dashed rectangle in its own colour. I draw the region before the bead circles so the circles stay on top. Because the rectangle sets its own pen, I move setting the circle pen to after the rectangle. Pixel centres are where `place(x, y)` points, so the rectangle has to start at X−0.5, Y−0.5 and span Width·scale by Height·scale to enclose whole pixels.

Converting view points to pixels goes into RegionBetween. It takes the fitted target rectangle and the scale, floors (view − start)/scale for each corner, and clamps the result to 0…count−1. Each corner therefore always lands on a real pixel, even when the mouse is dragged out of the picture into the backdrop. Taking the min and max of the two points makes the drag direction irrelevant. The region is inclusive of both corner pixels, so Width and Height are x1−x0+1 and y1−y0+1, and a region is never empty.

To tell a click from a drag I use a threshold of 4 view pixels, measured as the larger of the two shifts. Once a drag passes it, `Dragged` stays set, so moving back near the start still updates the rectangle. A drag that never passes the threshold emits nothing. Presses other than the left button, and any press with no image loaded, are passed on to QWidget. On release I run the move handling once more so the final position counts. I then clear the drag state and repaint, and emit RegionChosen only if a region was dragged. I copy `chosen` before resetting the state, because the signal's receiver will probably call SetRegion right away. Mouse moves arrive only while a button is held, since tracking is off by default, so moves without a drag fall through to QWidget.

I keep the view free of policy. It reports a region and shows whatever region it is given; the panel decides whether the region goes into the ROI boxes and into the LocatingSetup part. That wiring, along with SetRegion, RegionChosen, the new members and the QMouseEvent-related declarations in the header, still has to be added. I also need to check that <algorithm> and <cmath> are available for std::clamp, std::floor and std::fabs.

A test should pin down a few cases. A drag across a known fitted view gives the expected inclusive pixel rectangle whichever way it is dragged. A drag that goes past the image edges is clamped. A move under the threshold followed by release emits nothing. Right-button presses are ignored. During a drag the view paints the dragged region rather than the stored one.